The shared-inventory test keeps a private helper for running a PostgreSQL server of its own, one it can stop and start to check that a server going away fails only its commands. Other tests and benchmarks need the same kind of stoppable server, and today each would have to copy that code. Such a server should be available to any test or benchmark through the common test support, and this test should use it.

Right now the test file defines an OwnServer class. Its constructor runs the server script with "start" on a per-process temp directory, then reads the port out of pg_service.conf with a regular expression. Its destructor runs "stop". The script path comes from the TARNWICK_TEST_SERVER_SCRIPT environment variable, and a failed run is reported with QCOMPARE. That check sits inside a constructor and destructor, so a failure only returns out of the helper and the test carries on. I'm moving the class into the support library as OwnTestServer, with the same ConnectionString and Place, and declaring it in the support header next to TestServer().

While I'm at it I'll fix two things that only work inside this one file. The script path becomes the fixed TARNWICK_SOURCE_DIR "/scripts/test-server.sh", so it no longer depends on an environment variable being set. A failed script becomes qFatal, naming the action and the directory, which fits how TestServer() already ends the program when there's no server. Once the class moves, this file no longer needs QCoreApplication, QFile, QProcess or QRegularExpression, and the support source picks up QProcess and QRegularExpression. aServerThatGoesAwayFailsOnlyItsCommands should behave as before, and I should check that the names it passes to Control still match what the script expects.